When one recording is analyzed, its summary rows (the whole recording and its fragments, such as "x [00:05:00]") go into the summary table one at a time. The table is read and locked again for every row, and a failure partway leaves only some of the recording's rows written. A recording whose rows repeat an identity, or repeat rows the table already holds, needs each identity written exactly once. The rows of one recording should go in as a single step: all of them or none, in order, each duplicate refused and reported by name.

Today `AppendSummaryRecord` handles one row at a time. It checks that the identity is UTF-8, reads the table to see whether that identity is already a first field, and if it is not, appends the record under the lock. The CLI wraps this in `AppendTableRecord`. A recording with several rows therefore means several reads and several locks. A failure between two calls leaves the table holding only part of the recording. Also, nothing considers the recording's own rows together, so two equal identities in one batch are each judged only against the table.

The code suggests the simple fix of looping over `AppendSummaryRecord` once per row. I am not taking it, because it keeps the repeated reads and locks and still is not all-or-nothing. Instead I am adding a batch form that takes a span of identity/row pairs. It converts each identity to its table bytes and collects them into a wanted set. It scans the table once with a small first-field scanner, which drops a CR before the line end and counts a last line that has no line end. It then builds one piece from the rows that neither the table nor an earlier row of the batch already holds, and writes that piece once. It returns one outcome per row, in order. A non-UTF-8 identity throws before anything is written, and an empty batch returns nothing. The CLI gets a matching helper that reports each refused row by its identity.

Edge cases matter here. A missing table has to be created with its header followed by all the new rows. The same identity appearing twice in one batch should produce Added and then AlreadySaved. Rows the table already holds must be refused wherever they fall in the batch.

For tests, I want every existing single-append case run again as a one-row batch, so the batch path provably judges a row exactly as one append does, both in the outcome and in the resulting bytes. I also want a multi-row test. It should first create the table from two rows. A second batch should then mix held, new, repeated and held identities, and check both the outcome vector and that exactly one new line is added.